The reading window can only show a reading. There is no way to copy it, save it as a PDF or print it. Users want all three so they can keep or share a reading. The tests must still run without touching the user's real folders and without opening real file or print dialogs.

The Platform struct already bundles the seams the program talks through: message boxes, web opener, random source, process control, front call and so on. Qt's own services go behind these, and the tests install doubles for them. Saving a reading as a PDF needs two things the seams don't cover yet. One is a place to propose the file, which is the documents folder. The other is a save dialog and a print dialog. The program's per-user data folder, for the recent births, belongs in the same seam, because tests should never write into the real one. I add two small interfaces, one for folders and one for document dialogs, and append them as references at the end of Platform. I don't call QFileDialog or QPrintDialog directly from frmDisplay, because a modal dialog would block the tests.

Platform is aggregate-initialised, so every initialisation of it has to gain the two new members in order. That means the Qt platform setup, which probably still needs a look, and FakePlatform. The header only needs a forward declaration of QPrinter. The fakes should use a temporary root where the data folder doesn't exist yet. The print double should optionally send its output to a PDF file, so a test can check the printed content. Tests should pin down the proposed path, the title and filter passed to the save dialog, and what happens on cancel: an empty path, or false from ChoosePrinter.